Replacing a whole file, and the writers' lock, misbehave in a few quiet ways. A file with a hard link is replaced under one name while the other keeps the old content, with no warning. Error messages name the temporary (on Linux "/proc/self/fd/N"), and a read-only file system is reported as "permission denied". In a world-writable sticky folder such as /tmp, another user's symbolic links are followed, their files are written, and their stale temporaries are deleted. A process that may only read a file can keep writers waiting. Each of these should be refused or reported plainly.

Today Replacement::Begin inspects the target and refuses only two cases: a folder (EISDIR) and a file that is not writable, unless allow_unwritable is set. The second always says "not writable (permission denied)" with EACCES, even when the real reason is a read-only file system. Nothing looks at the link count, so a file with two names gets a fresh inode under one name and the other name silently keeps the old bytes. I want to move these checks into one place, a CheckTarget step. It refuses a multiply-linked file with EMLINK and a message like "PATH: the file has 2 names", unless the caller passes allow_split_links. It reports the reason for unwritability that InspectPath gives (unwritable_reason), so EROFS reads "read-only file system".

Messages from the temporary carry its own path, and on Linux that is "/proc/self/fd/N", which tells the user nothing. Changing every host call would be invasive. Instead I plan to wrap the temporary's HostFile in a NamedTemporary that rewrites the temporary's path into the target as the caller spelled it. For a rename, the message reads "TEMP to DEST: reason", so the part up to the ": " goes too.

For shared sticky folders I need to mirror what the kernel's protected_symlinks and protected_regular would do. Our code follows links itself, so those kernel rules, where they are on at all, do not apply to it. FollowLinks should refuse a link whose owner is neither the folder's owner nor us. The target check should refuse a regular file owned by another user in such a folder, even if allow_unwritable and allow_split_links are set. RemoveStaleTemporaries currently unlinks any regular file that matches our naming scheme and whose maker pid is dead, whoever owns it. It has to require st_uid == geteuid(), because the name alone says nothing about who made it.

The writers' lock currently opens the file read-only, falling back to write-only only on EACCES, and takes a flock on it. Any reader can take the same flock on its own read descriptor and hold writers off. I plan to open the file for writing, so only a process that could write it can lock it. Where that fails (missing, not writable, read-only file system, busy text, a folder), the lock moves to the folder instead. I considered classic fcntl locks, but they belong to the whole process, so a reader closing its own descriptor elsewhere would drop them. Open-file-description locks belong to the descriptor, which means one descriptor per lock has to be shared across holders in the process. The held-locks table must then carry whether the descriptor is a folder's. The header comment that names flock needs updating.

Edge cases: a link we own in /tmp must still lead on. A stale temporary of ours must still be removed. A reader running as another user that takes the writers' lock ends up on the folder, which an existing file's writers do not use.

Tests should pin each point. A hard link gives EMLINK, the exact message, and an untouched file, and allow_split_links then splits it. Injected write and rename failures name the target. A wrapper reporting EROFS yields "not writable (read-only file system)". As root, with chown to uid 65534, a foreign link is neither followed nor lockable, and an owned one is followed. A foreign file is not written, and a foreign stale temporary survives. Finally, a forked reader holds a flock on its read descriptor and, after dropping to 65534, the writers' lock too, while the parent still acquires its lock.